When the vemlapy extension fails during import, for example because NumPy is missing or broken, Python users see only a generic "initialization failed" message. The import error should instead carry the underlying Python exception's type and message, so the cause is obvious.

The module init body currently calls vemla::register_align_results_dtype, bind_vemla_client and add_test_helpers directly. Any of these can raise a Python error, most likely when NumPy can't be imported while the dtype is registered. That error propagates out of PYBIND11_MODULE as pybind11::error_already_set, and the importer ends up with a bare "initialization failed" that hides the real cause. I'll wrap the three calls in a try block, catch error_already_set, and rethrow it as pybind11::import_error. The new message is the original exception type's __name__ followed by ": " and str() of its value, giving something like "ModuleNotFoundError: No module named 'numpy'". That needs <string> for the casts.

I'm only catching error_already_set. Other C++ exceptions keep whatever handling they get today, and I'm not touching that here. A test should make numpy unimportable, import vemlapy, and check that the ImportError message contains the original exception name and text.